Opening a large EUC-JP file in the code converter uses several times the file's size in memory. To learn whether the text holds JIS X 0212 characters that Shift_JIS lacks, the reader converts the whole text, and the conversion to UTF-8 holds each long stretch about three times before appending it. Memory use should stay near the text's own size. Whether conversion is needed at all should be settled by a scan that makes no copy, and any conversion should be done in bounded pieces. The converted characters must stay exactly the same.

Today `EucToUtf8` passes each stretch between JIS X 0212 misses to `SjisToUtf8(eucToSjisA(S.substr(...)))` in one go. On a large stretch that means a substring copy, a Shift_JIS copy and a UTF-8 copy all alive at once before `out` grows. The reader also has to convert the whole text just to find out whether it needs UTF-8. I want a check that only scans and answers whether `EucToUtf8` would give anything `EucToSjis` lacks, so the reader can call it before any copy is made.

The scan looks for 0x8F with `memchr`. It must read the bytes the way `EucToSjis` does, though. A stray EUC lead just before a 0x8F could take it as its second byte. So from the last unit boundary I step forward: a pair of EUC bytes is two, 0x8E followed by a half-width kana byte is two, anything else is one. If that walk steps past the 0x8F, the byte was swallowed and I go on from there. Otherwise, if two EUC bytes follow the 0x8F, the character lacks Shift_JIS only when the tables are missing or the `dec3` entry is empty (probably its code page 932 form) and `jisX0212Utf8` gives something. A 0x8F without two EUC bytes after it counts as one byte.

For the conversion itself I take a megabyte at a time, ending just after the first line feed at or past that point. A line feed is never part of an EUC-JP character, so a cut there cannot split one, which a fixed byte offset could. A stretch with no later line feed is still done whole.

Tests should check that a stray lead byte before 0x8F is read the same way by both, that a 0x8F near the end is handled, and that a text over 1 MiB with line feeds converts exactly as before. The header, the reader and the lazy `text()` change alongside this.